When the dosimeter is already in use by another program, such as vtconf-cli, VtConf gives no clear account of it. It should show a Polish line naming the serial as displayed and the holder, falling back to "inny program" when the holder is unknown. It should say that it will connect once the device is released, so users know why nothing happens.

Device texts already build the connected caption from `shownSerial`, which drops the serial's first character, so "S012345" is shown as 012345. I am adding `deviceHeldTextPl(serial, holder)` next to it, reusing `shownSerial` so the held line and the caption always name the dosimeter the same way. When the serial is empty, the number and its leading space are dropped, giving just "Dozymetr jest zajęty…". When the holder is empty, "inny program" stands in for it. The holder string is passed through exactly as given, e.g. "vtconf-cli (pid 4242)". Formatting the pid is probably left to whatever reports the lock holder.

I am keeping this as a pure text function so it can be unit-tested apart from the port. The unit test covers three cases: serial with holder, serial without holder, and no serial with a holder. The supervision test is where the real behaviour gets checked: the window shows this text while the device is held, connects after release, and clears the line once the device is unplugged.